The game client's window speaks only Japanese. Every warning box, every chat notice and the fallback exception text are hard-coded as Japanese literals. Examples are the join and leave lines, the forced-disconnect notice, the unknown-command line and the empty-name warning. A player who does not read Japanese cannot tell why a connection was refused or what a dialog is asking. We want these user-facing strings to go through Qt's translation system so that an English translation can be shown. The Japanese text should stay the default, so existing players see no difference.

Today the form builds its user-visible text from QStringLiteral pieces, or in one catch block from a bare char literal handed to Exception. A translator catalogue cannot see or replace any of it. The join and leave notices are also glued together as prefix, name and suffix. That hard-wires Japanese word order, and an English sentence may need the name somewhere else.

I mean to wrap each literal in tr() on TForm1. That keeps the source text as the lookup key, so with no translation loaded nothing changes. The join and leave lines become a single template with a %1 placeholder filled by arg() with the decoded player name. The translator then owns the whole sentence, including where the name goes. I could keep the concatenation and translate only the fragments, but that breaks for any language that orders the sentence differently. The catch(...) path needs a std::string for Exception, so the translated QString is converted with toStdString(). The lambdas that call MessageBox later through Application.Post capture no pointer to the form. They probably reach tr() as a static member of the form, which works because TForm1 is a QObject subclass.

Other places have to follow for the work to mean anything. The address-problem sentences, the seat and draw refusals, the reconnect label and the table caption are all hard-coded too. Free functions outside a class would use QCoreApplication::translate with an explicit context. The bitmap-load error also becomes a %1 template. Refuse has to take QString arguments so tr() results pass straight through. The window title should come from one translatable place rather than a repeated literal. main needs a way to choose the language, and it should warn on stderr but carry on in Japanese if the English catalogue cannot be loaded.

Edge cases: names decoded from Cp932 can contain a literal %, and they must sit in arg() as the substituted value, never in the template itself. Tests should pin three things. With no translator installed, the join line renders exactly as before. With English loaded, the join and leave templates place the name correctly. A name holding "%1" comes through unchanged.